A column (IPE 240 in S355 over spans "5 5", with a 50 kN normal force) that is given a left cantilever is checked in the wrong place. The window that opens the saved file reports 0 % utilisation. The window where it was typed reports 8 %, which is the section of the beam before the cantilever. The check should start at the cantilever's tip and use its section, and both windows should show the same result.

When a left cantilever is added, the member check starts on the stretch beyond the cantilever, which carries no section. The result then depends on how the window got its data. Reopening the file leaves that stretch empty, so it reads "Utnyttjad  0%". Typing the beam in leaves the previous beam's section there, so it reads 8 %. Both are wrong. The cantilever shifts the member's start, so the check's starting index is probably computed without the left cantilever offset stored in vkonsl. A quick workaround would be to copy the neighbouring section onto the empty stretch. That would only hide the problem and could double-count the cantilever, so I want the check itself to begin at the tip. Other places that walk the members may need the same offset, and I still need to look at how the read-back path rebuilds vkonsl.

The test recreates the case exactly. It types "5 5", picks S355J, answers 240 with IPE, answers 50 for the normal force, and adds a left cantilever with konsv. It asserts that vkonsl is non-zero so the cantilever is really there. It then finds the "Utnyttjad" row and requires it not to read 0 %. Finally it saves and reopens the file as "pelarkonsol" and expects identical result rows. That last check catches both stale values and empty values.